When a device is set up, or set up again by a second Initialise, it hands the new platform pointers to its children and then, separately, walks every member of the scene to hand them on too. Every refusal from a child or member is thrown away, so a half-configured scene gives no sign. The device also has to know what every kind of child and member takes. I want each child and member to take what it needs from one hand-on, in the same order as today. A refusal should be reported without stopping Initialise, and children let go with their generation.

Today ConfigureChildren does two jobs. It ties each child pointer it holds to generation_, a plain Tie, through an initializer list of IUnknown pointers. Then it converts device_, d3d_ and dd_ to handles and calls put_Device, put_Direct3D or put_DirectDraw on each child that exists, and finally sets handedOn_. None of the HRESULTs these calls return is looked at. NextGeneration cuts the tie, makes a new one, clears handedOn_ and resets carried_. A second Initialise also relies on HandSceneOn, which walks cameras, lights, textures, objects and simple objects and hands each member the pointers. HandSceneOn even digs out a held texture that may no longer be filed. So knowledge of what each type takes lives in the device, in two places, and failures disappear.

My plan is to let the generation own both the tie and the hand-on. Each child is adopted with a take, a callable that receives the handing and returns an HRESULT. Members name what they take themselves; the header says that goes through ObjectRoot::TakesOnHandOn, and each member class still needs a look to confirm it registers. The generation's HandOn then reaches children adopted since the last Next. From the second hand-on of a generation on, it also reaches the members under them. That replaces HandSceneOn and the HandTexture helper. I could instead keep ConfigureChildren and collect the results from each put call. But that leaves HandSceneOn duplicating the list and keeps the device guessing at member types. The tie already knows who is under it, so it is the natural place to ask.

In the device, AdoptChildren adopts each non-null child through a small adopt lambda. Each take reads its handles with DeviceOf, Direct3DOf or h.Of(IID_IDirectDraw7). The per-child call order stays as it is now: lights take Direct3D before Device, while objects, simple objects and textures take Device first. Where a child takes two pointers, I combine them with FirstRefusal over an initializer list. Both calls are still made, because their arguments are evaluated before FirstRefusal runs. HandOn adopts only when the generation has not yet handed on. It builds the handing from device_, d3d_ and dd_, and if the result failed it writes the error code to the debugger through DebugOut. Initialise carries on either way, since a refusing child should not cost the client its device.

Edge cases. A missing child is simply not adopted. A handle that was never added comes back as 0 from Of, just as ToHandle gives for a null pointer. Generation::HandOn keeps going after one receiver refuses and returns only the first refusal, so later children are still configured. After Next, the adopted receivers are cleared and handedOn_ drops, so the following HandOn re-adopts the children.

Elsewhere, Initialise now asks generation_.HandedOn() instead of the removed handedOn_ flag. The destructor no longer cuts the tie or resets the child pointers itself; the generation's own destructor cuts its tie. NextGeneration goes away, and I need to check that whatever replaces it at Free still resets carried_, because the generation does not. I also need to check that the trace header supplies DebugOut and that no other caller of ConfigureChildren or HandSceneOn remains.

A test should pin several things down. The put calls reach each child in the existing order. A child whose put_Device fails still lets Initialise succeed, and its siblings are still handed the device. A second Initialise reaches the filed members and the textures objects hold. After a Free-style Next, the children are adopted and handed the next device again. A device released while a client holds a child lets that child go.